Two waits in the shell's call-keeping tests set their own timeouts, 5 seconds in end_session_during_call and 10 seconds in the process-death test, rather than using the shared default of run_until. These one-off limits make the tests behave inconsistently, and they may be too tight on slow or loaded machines. The waits should follow the same default as the rest of the suite.

Right now end_session_during_call waits up to 5s for the fake session manager to register, and APageWhoseProcessDiedComesBackAndSaysSo waits up to 10s for the transcribe_local command to be held, before its reply. Both pass an explicit duration to run_until, while other calls in this file, such as the per-view wait after killing the web processes, seem to use the default. The hardcoded values look arbitrary. They can cause spurious failures when the web process starts slowly under load, and they put timing policy in the wrong place.

I'm dropping the second argument so both calls fall back to run_until's default. I still need to check that the helper actually has a default timeout parameter and that its value is at least as generous as these limits, especially the 10s one, or the change makes the test tighter. The predicates stay exactly as they are. No new test is needed. The existing tests should still pass, and a hang should still fail within a bounded time.